The D3D11 device decides lighting, material, colour masking and shadow-map parameters from its own private record of front-end state. The front end keeps the real values elsewhere, so the two can drift apart, and nothing else can read the device's copy. I want one shared description in the common backend types that every device reads directly. It should cover the lights, the material, the draw switches and the shadow-map slots and fitted areas. I also want a way to say, per light, whether it casts the shadows of each of the three shadow-map slots, through `SetLightUseShadowMapHandle`.

Right now the backend types header describes a shadow map only by width, height, bit depth and float type. A light entry has a device index, an enabled flag and a changed flag. The draw state ends at `TextDrawFlag`. `LIGHT_SYSTEM_STATE` and `kMaxDeviceLights` live in the light header. The D3D11 draw preparation reads none of that except the draw state. It reads `D3D11Pending_FrontState()` for `LightingOff`, `LightsChanged`, `MaterialChanged`, an already converted `DEVICE_MATERIAL`, and the ignore-colour, keep-dest-alpha, specular and material-colour switches. The state cache takes its extra material values from `D3D11Pending_MaterialExtraParams()` and its shadow slots from `D3D11Pending_ShadowSlots()`.

The root problem is that the device works from a second copy of front-end state. Every front-end setter then has to feed that copy, or the device acts on stale values. A light or shadow setting can change in the front end and never reach the draw. The private copy also ties that knowledge to one backend.

I could have the device include the light header, or keep the pending record and sync it harder. Both leave the state split. Instead I'll move `LIGHT_SYSTEM_STATE` and `kMaxDeviceLights` into the backend types header, which the device already includes, and add the 4-float `MaterialExtra` there. The five draw switches go onto `GRAPHICS_DRAW_STATE`. They start at 0, and for now nothing in this system sets them; the comment should say so rather than pretend otherwise. A `SHADOW_MAP_SLOT_STATE` holds the three slot handles, the in-use count and which map is being drawn into. Each shadow-map entry gains what a device picks when it makes the map: the colour format index (42, 43 or 44) and the depth kind (0 or 2). It also gains the optional area the projection is fitted to, and the fitted view and projection. Each light gains per-slot shadow use, set to 1 for every slot when the light is made. I'll also declare the small accessors a device needs: `GetDeviceOrderLight` (null past the order's end or for a bad slot), `TakeTextureTransformForDevice`, `MarkDeviceMatricesLost` and `GetDepthBufferGraph` (-2 for none).

There are edge cases. A slot handle of -1 or 0 both mean empty, and the device code must treat them the same. `SetLightUseShadowMapHandle` must reject slots outside 0 to 2 and unknown handles with -1. On success it stores 0 or 1, refreshes the shadow parameters and marks the draw settings changed. An unset area falls back to a box of 2000 around the origin. `HighestDeviceIndex` and `DefaultLight` keep -1 for none. Because the material now arrives as `MATERIAL_PARAM`, the device copies each `COLOR_F` into `DEVICE_MATERIAL` itself. I still need to check that its colour arrays really are four floats, so that those copies line up.

Beyond this header, the light header shrinks to a pointer at the moved definitions. The light code fills the new per-slot use and implements the new functions. The D3D11 draw preparation and state cache switch to `LightSystemState`, `GraphicsDrawState` and `ShadowMapSlotState`, and stop including the pending header. The pending record and its functions probably become dead and should be removed once nothing refers to them; that needs a look. The front-end transform code must provide the texture-transform and matrices-lost functions.

The draw-preparation tests should reset these shared records instead of the pending one: the lighting and material flags, `TransformState.TextureTransformApplied` and the five switches. They should pin down several behaviours. Lighting off leaves the device unlit. A pending light change goes through `RefreshLightState`. A material change is loaded once, with its extra values, and the flag is cleared. Ignore-colour and keep-dest-alpha follow `GraphicsDrawState`. New lights cast all three slots' shadows. The shadow-use setter refuses slot -1, slot 3 and a bad handle.